The glTF importer now reads glazed parts from each mesh's vertex colours. The importer fuzz harness still only checks that imported vertex floats are finite. It should also reject any glaze flag other than 0 or 1, so the fuzzer catches imports the demo would draw wrongly.

Today checkVertices in the fuzz harness does two things. It requires seven floats per vertex, and it loops over every float to assert std::isfinite. The importer now derives per-vertex glaze values from COLOR_0 through glazeOf, and the head model tests now expect the seventh float to carry them, 1 for the glazed static teeth. Nothing in the fuzz target pins down the range of that value. A stray colour value would pass as long as it is finite. A range-based for can't tell which slot a float occupies, so I'll switch to an indexed loop. That lets me keep the finiteness check for every float and add a second check when i % 7 is 6: the value must equal exactly 0.0f or 1.0f. I want exact equality, not a tolerance, because the demo treats the value as a flag.

The checks stay in the one loop rather than a second pass over the floats. It is probably called for base, static and target blocks alike, so any block whose seventh float can't be 0 or 1 needs a look first. The harness's contract comment also needs updating to list glaze flags of 0 or 1 among the guarantees.